The atomic file writer, with its cleanup of stale temporary files, lives inside the data-file store, yet profile export and tests use it too. Callers that only need a safe whole-file write end up depending on the store. Make it a general platform facility that any caller can use.

Today WriteFileAtomic is declared in the data-files store header and defined next to SaveImage. It writes through a mkstemp temporary, holds an flock on it, renames it over the target, and sweeps up temporaries that earlier saves of the same path left behind when cut short. The behaviour is sound. The problem is placement: profile export and the main window flow test both call it, and they pull in the store to get it. I want to move it, along with IsTemporaryOf, RemoveStaleTemporaries and the temp-suffix constants, into the platform layer under its own header in the platform namespace. I could instead keep a forwarding declaration in the store header, but that would leave the wrong dependency in place, so I am not doing that.

Once the function moves, the store source no longer needs dirent, sys/file or sys/stat. SaveImage then calls platform::WriteFileAtomic with createFailed exactly as before. Every other call site has to include the new header and qualify the name: the profile export path and this test, where writing an unknown curid.dct must still produce the "error 889" box and select slot one. The contract stays the same, so existing tests should keep passing. The stale-temporary and failure cases should get their own test next to the new platform file.